phbench times parhistos50 against floors of reading its sample file. It says nothing about parhistos-report, which reads the same run and now does much more: histograms from the sample file, Monte Carlo errors and the run's checks. Nothing measures whether that costs too much processor time or memory, or how large the HTML page it writes gets. I want phbench to be able, on request, to run parhistos-report on the same synthetic run each rep. It should report the report's processor time against parhistos50's, its peak memory against the run's, and the page's size, each next to a target.

Today phbench makes WORKDIR/run, then each rep runs parhistos50 up to the line "Press key to finish" and times it by wall clock. It also takes peak memory from the child's rusage, runs the two floor passes, and optionally runs a 32-bit build. It compares parhistos50 against the floors, and the 32-bit run against parhistos50. The report program is never started, so its cost can drift without anyone noticing.

The comparison I want is processor time, not wall time. That is steadier on a busy machine, and the report's work is CPU-bound reading and computing. For the report that is simple: run it whole with fork and exec, then take user plus system time and ru_maxrss from wait4. For parhistos50 it is harder, because the benchmark cuts it off at the prompt while it is still running. Its rusage at exit would include whatever it does after the key press. So I read /proc/PID/stat at the moment the done line is seen, next to where ExeOf is already called, and store the result in a new cpu field of RunResult. I parse from the last ')' so that a command name with spaces or parentheses cannot shift the fields. I skip to the utime and stime fields with assignment-suppressed conversions and divide by sysconf(_SC_CLK_TCK). If the file cannot be opened or parsed, I return 0 rather than die. That gives a poor ratio but does not abort the run.

The option goes first, as --report REPORT. I strip it by shifting argv and argc, so the positional parsing that follows stays as it is. The usage line should then name it, and it should also name the PARHISTOS50_32 argument, which the current message leaves out. RunReport has to fflush stdout before forking, because the per-rep line is still buffered and the child would otherwise write it a second time. In the child it changes to the workdir, sends stdout to /dev/null so the report's "Report in file…" lines do not mix with the benchmark's output, and runs it with the folder name "run". A non-zero or abnormal exit is fatal, with the status printed. A benchmark built on a failed report would mean nothing.

Each rep then prints the report's processor time next to parhistos50's. At the end it prints the medians and passes both vectors to the existing Ratio helper with the target "at most 2 (processor time)". Peak memory is the maximum over reps, given in MiB and as a fraction of the run's maxrss, against the target of at most 1.2. The page size comes from stat of run/ParHistos.html, against the target of at most 4 MB. I put the stat in the summary rather than in each rep. The page is rewritten each time and should be the same size, and if it is missing that is an error worth dying on.

Running the report inside the rep loop, between parhistos50 and the 32-bit run, puts it in the same machine conditions as the run it is compared against. Keeping it in its own optional branch means that leaving out --report changes nothing in the output, apart from the usage line. The header comment gets a paragraph saying what the report measurement is and where the parhistos50 side of it comes from.

To check this, I would run without --report and confirm the output is as before. Then I would run with it and check that the per-rep processor time is non-zero and plausible against wall time, that the usage error prints the full line, and that pointing --report at a program that fails ends phbench with the status message rather than printing ratios.